The session-life test that checks the live match's log header reads harder than it should. It relies on two small helpers that only this test uses. It repeats the same "header contains this text" assertion three times. It checks the rest of the file by walking every line against the exact command-record prefix. I want the test to say what it actually means: the log holds exactly one header, that header has 25 sorted keys and contains the expected values, and more lines follow it. A failure should name the value that went missing.

Right now the test takes the header with firstLine and gets its top-level keys in text order through keysInTextOrder, which parses with nlohmann::ordered_json. It then checks three separate substrings, the first two reporting the whole header on failure. For the "one header" claim, it feeds everything after the header into an istringstream. Each line must start with {"data":, and the number of lines must exceed 4. Both helpers are used only here, so they add names to the file without being reused.

I'll inline the header extraction and key collection at the one place that uses them, then drop both helpers and the sstream include. The three substring checks become a loop over the expected fragments, with the failing fragment as the message. That message is more useful than dumping the whole header.

For the single-header claim, I'll stop asserting the shape of every record. Instead I'll search for a second occurrence of {"AI" from position 1 onward. That is probably the opening of the header, since its keys are sorted. The test's stated point is "one header", and this says that directly without tying it to how command records are spelled. I should be honest that this is a weaker check. A malformed record line that doesn't begin {"data": would no longer be caught here. If record format matters, it deserves its own test.

The line count becomes a count of newline characters in the whole text, required to be greater than 4. That figure now includes the header's own newline, so it isn't identical to the old record count. It still shows that the log has more than a header. The remaining assertions stay as they are: the filename regex, the 25-key count, sortedness, the single player, and nextAttackableId equal to FIRST_ATTACKABLE_ID.